After switching a film's audio track in the preview, stopping playback, closing the player or opening another film can hang for good. Stop, teardown and reopening should always return, and a reopened film should still play the track chosen for it.

Today QtFilmPlayer keeps a single QMediaPlayer for every film. open() calls stop() on it before loading the next path, stop() calls player_->stop(), and the destructor does the same. Once applyAudioTrack() has called setActiveAudioTrack, GStreamer under Qt 6.4 can hang forever inside that stop(). The hang is probably a flushing seek running into the track selector. So any path that stops a switched player can freeze the application.

I can't make that stop() safe, so I'll avoid calling it. I'll note when a track switch happens. After that, stop() only pauses the player, and the destructor skips stop(). On the next open(), I disconnect the old player and drop it along with its audio output, and mediaPlayer() builds a fresh one. I choose this over reusing the paused player because loading new media into it would probably run the same flush. The catch is that callers who held a QMediaPlayer reference now see a different object after reopening, so the playback test has to fetch mediaPlayer() again. That test should check that the reopened film plays the chosen track without hanging and without notices.